Two fallbacks in the aspect loader should be spelled out in the loader instead of borrowed from shared helpers. When a camera record is incomplete and the default camera file is not whole either, the camera should get the centre quarter of the screen and a lens of 480. An animated X visual should start on its first animation set, at that set's own speed spread over 30 scene updates, and loop over the set's whole length. When the file gives no speed, it should advance one tick per update. The values written into camera and X-visual slots must stay exact.

In LoadCamera, when the parsed record is incomplete, the loader reads cameras/default_.03d. If that file is not complete either, it copies engine::DefaultCameraFile().record. In LoadXVisual, a visual counts as animated when object->sets is non-empty. Its step and loop-end words come from engine::XAnimationStep and engine::XAnimationEnd for set 0. Both paths depend on helpers whose exact numbers are hard to check from the loader, and the scene headers around them are being reorganised. I would rather the loader write these values itself and document them where they are used.

For the camera, I start from a zeroed record. I set the rectangle with engine::SetCameraRectangle to 160, 120, 479, 359, which is the centre quarter. I store -480 at engine::kCameraLensAt. The record is a byte array, so I copy the int32 in with std::memcpy, which means adding <cstring>. The negative sign follows the record's lens convention. I should still check that this convention matches what ParseCameraFile produces. If setup.cameraReady is set, the rectangle is still overwritten afterwards, as it is now.

For X visuals, I take object->animationSets.front() directly. The step is the set's ticksPerSecond times 1000 time units per tick, divided by 30 updates, rounded through engine::RoundedWord. When ticksPerSecond is not positive, the step is a flat 1000, meaning one tick per update. The loop end is the set's duration times 1000, rounded the same way. I wrap the rounding in a small RoundedTime helper that widens the float to double, so every time word rounds identically. With no animation sets, the set word stays -1 and the step and loop end stay 0, as before. Loop start and time stay 0 in every case. A zero duration gives a loop end of 0, which the player probably treats like a still frame. That still needs a look.

Tests should cover four cases. A missing default camera file should give a rectangle of 160,120,479,359 and a lens word of -480. An X object with a positive tick rate should get the step rounded from rate×1000/30. A zero rate should give a step of 1000. The loop end should equal the rounded duration×1000, and a model with no sets should give words of -1, 0 and 0.